The ascent details hold the four send counters as four separate integer fields: tNNN, tNNNNNNNN, NNN and NNNNNNNN. Everything that sends has to copy them into a tSendCounters and back again, narrowing or widening the types on each trip. Tests and other code that touch the counters have to know these cryptic names. I want the details to hold the counters as one tSendCounters value, so the send workflow and its tests read and write them by meaning, such as Counters.BUFRSequence and Counters.TextFile. Changing them must still mark ASCVAR as changed so the exit writes them.

Right now the send workflow keeps a helper, CountersOf, that builds a tSendCounters from tNNN, tNNNNNNNN, NNN and NNNNNNNN on the details. It casts the two envelope/sequence values to uint16_t and the file numbers to uint32_t. StoreCounters does the reverse, casting the file numbers back to int, and then sets AscvarChanged. SendByFTP, SendBUFR and MailStep all go through this round trip. SendBUFR also reads details_.NNN directly for SetSequenceNumber. Two representations of the same data means the conversion exists only to bridge them, and every reader has to know which raw field is which.

Once TAscentDetails carries a tSendCounters member named Counters, CountersOf disappears. Callers copy details_.Counters, advance the copy and hand it to StoreCounters. StoreCounters shrinks to assigning the whole struct and setting AscvarChanged. I keep StoreCounters rather than assigning at each call site, because its job is to make sure the counters never change without the ASCVAR mark. Otherwise the exit would not write them. SetSequenceNumber now takes Counters.BUFRSequence, which is already uint16_t, so the old implicit conversion from an int is gone.

Other code changes with this. The details struct itself, and whatever reads or writes ASCVAR.CNF, probably has to map the stored keys onto Counters; that still needs a look. The send-workflow tests move to Details().Counters.TextEnvelope, Counters.TextFile and Counters.BUFRSequence. The failed text upload test should still pin down that TextEnvelope stays at 5, TextFile goes from 41 to 42, and AscvarChanged is set. The BUFR test should still seed BUFRSequence at 999 and check what follows. In the same pass the fixture and the headless main stop reading the Diro settings themselves. They hand core.Diro and core.Tasks to TSendWorkflow instead.